When something goes wrong partway through an action on the order screen, for example a database error while adding an item, choosing a category, editing the header fields or pressing one of the command buttons, the error escapes the screen's handler. The worker gets no clear message, and the screen can be left showing an order that no longer matches what is stored. Every action the worker can take on the order screen should instead report its failure through the usual prompts. The screen should then show the order as it is actually saved, so the till stays usable.

Today every input on the order window, apart from the address field's `returnPressed`, calls straight into the `TOrderEntry`. This covers the tag combo's `activated` signal, the address field's `editingFinished`, the Back to Top button, the command buttons built in `AddCommand`, the category and item tiles made in `FillCategories` and `FillItems`, the code field's text-edited and return handlers, and the digit and minus keys caught by `eventFilter` on `grdLines`. Nothing sits between the Qt signal and the entry call. If a step fails and throws, the exception goes out through the slot into the event loop. Whatever the entry had already changed in memory stays on screen, even if the stored order was only half updated.

The cleanest fix is one chokepoint in the window. I want a private `Run(step)` that every handler goes through, not a try/catch written into each lambda. The guarded-command helper in `widgets/guarded_command.h` already does the catching and reporting. Its `RunGuarded` takes the prompts and a step, and its result tells `Run` whether the step went through. When the step succeeds, `Run` returns at once. When it fails, the message has already been shown, and I then re-read the order with `entry_.GetOrder()`, so the grid and totals show the stored state rather than a half-applied one. That reload can fail too, for instance if the connection is down, so it goes through `RunGuarded` as well. The worker then sees a second message rather than a crash.

I could catch errors inside `TOrderEntry` instead. But the entry is driven from other places too, such as the scanner path in the selling module, and the window is where the worker's gesture starts. Guarding at the window keeps the entry's own failure behaviour unchanged. It also means one policy, report and then reload, covers every button. What the window needs from the entry is its prompts. The entry has no public way to hand them out yet, so `TOrderEntry` needs a `Prompts()` accessor returning its `IPrompts&`. The other callers of `entry.Scanned` probably need the same look, but that is outside this window.

A few handlers need care over what they capture. `edtCodeTextEdited` gets a `const QString&`, so the lambda captures `text` by value. In `eventFilter` I capture the `QChar` itself, not the key event, and `SelectedRow()` is read inside the step. The clearing of `edtCode` stays inside the guarded step, after `CodeTextChanged` or `CodeEnter` returns true. A failed scan therefore leaves the typed code in place for another try. The address check `isModified()` stays outside, so a failed edit is only reported when the text really changed. `returnPressed` on the address field only moves focus, so it stays unguarded. In `AddCommand` the stored `run` is moved into the lambda along with `this`, and the lambda passes it to `Run`.

Adding `Run` means declaring it in the header next to `AddCommand`. The window also needs the guarded-command include. The main window and the new selling module include the same header, so the helper's interface has to cover both uses.

A test should build the window over an entry whose step throws, for example from `ItemChosen`. It should check that the failure reaches the prompts as a message, that the window is still alive, and that the order is then re-read from the store. A passing step must not trigger the reload. A failing `CodeEnter` must leave `edtCode` unchanged, while a successful one clears it.